Patch values have no home of their own today. They share the I/O module's constant sources, so MIDI automation cannot put them in the right order after the automator. The automator also has no output placed alongside it. And a container owning patch parameters gives the engine no way to find them by MIDI controller while sound runs.

At present `ConstantSourceModule` ignores its patchValue argument and hands back the I/O module for every constant. Because of that, patch values cannot be sorted separately. The fix gives `ug_container` a `patchSetter` pointer, created on demand with sortOrder -1, so patch-value constants get their own holder that can be ordered after the automator. I keep it apart from `ioModule` rather than flag constants on the shared module, because a separate module is what the ordering works on.

The header also gains a non-owning `parameterAutomation` pointer, forward-declared so no include is needed. The binding code sets it to the manager it builds per patch-owning container. I add `MakeHelperModule` as a public wrapper around the existing `MakeModule`. The graph builder can then create the "MIDI Automator Output" beside the automator while the engine is stopped. That happens only when the target container is the patch owner; otherwise the automator is reported as misplaced.

Tests should check three things. Patch values get a separate setter, made once and reused. An automator outside its patch owner gets no output and is reported. The parameter manager is reachable through the owner container.